The table of xdg-email status meanings in MailStatusText packs several entries onto each line, so it is hard to read and hard to match each message to its status code. Lay it out one entry per line so that review and later edits are easier, without changing any behaviour.

MailStatusText builds "xdg-email ended with status N". When the status is greater than zero and smaller than the size of kMeaning, it appends ": " and the matching entry. Right now the array's initializers wrap over three lines with several strings on the first two. Because the index is the status code, the position of each string is what counts, and in that crowded layout it is easy to lose track of which message belongs to which code. With one entry per line, the position is plain to see and any future change to one code touches only its own line.

This is formatting only. The order stays the same, the empty string stays at index zero, and the final entry "the file may not be read" stays last. The count of entries is unchanged, so the std::size bound check keeps working. No other code needs to change. An existing test that checks the text for a known status should still pass without edits.